Loading a card file onto a panel has two problems. When the path does not exist, the load silently returns, so the caller cannot tell that nothing was loaded. When a read fails partway, the objects already read stay on the panel next to the card that was there before, leaving a half-loaded mix. A load should either replace the panel's card with the file's card or leave the panel exactly as it was, including its selection, and a missing file should raise the usual stream error.

Today `LoadCardFile` returns early if `QFileInfo::exists` is false. Otherwise it reads the file through `TQLabelObjectFiler().LoadCard`, adopting each object with `AddObject`. Whether it reads or throws, it then brings the read objects to the panel's zoom and calls `RehookObjects`. It never touches the objects already on the panel, so they remain beside whatever was read. On an exception the partly read objects stay too, which is what needs fixing. For the missing file I throw an `EStreamError` built from the cannot-open stream message with the path, so the caller sees the same failure as for an unreadable stream.

The reader should see an empty card, and probably the owner's names as well, since new objects take unique names from the owner. So before reading I snapshot `objects_` and the handle's selection. I clear the selection, disconnect each old object from the panel, call `removeObject`, and reparent it to a local `QObject` that serves as a holding area. If the read throws, I free every object read, reparent the old ones to `owner_`, add them back, reselect the saved selection, release the handle's capture, and rethrow. On success I apply zoom and rehook as before. Then I detach the old objects from the panel with `SetParentPanel(nullptr)` so that the local holder can destroy them cleanly when it goes out of scope. I still need to check that `AddObject` reconnects the signals I dropped with `disconnect` when the old objects come back.

Tests should pin down three things. A missing path must throw. A failing file must leave the same objects, names and selection on the panel. A good file must replace the old card completely, with no leftovers.